The rich view reads any document from its bank column into memory, whatever its size. An oversized or damaged entry can exhaust memory or stall the program. Instead, a document too large to show should be refused with an error naming the bank, the field, its size and the limit.

Today columnContent checks that the dataset is active, not empty and has the field. It then calls fieldByName(m_field).value() and treats a QByteArray as blob RTF and anything else as text. Nothing bounds the size. The db layer is gaining deferred large values, a Field::size() that reports the bytes without reading them, and a MaxValueBytes cap of 64 MB. A document is far smaller than that, so the view gets its own MaxDocumentBytes of 16 MB. I check field.size() against it before calling value(), so value() never reads an oversized document.

The message follows readLargeValue's wording and passes "%1" through for raiseFileError to fill with the bank. It gives the size in MB to one decimal and the limit as MaxDocumentBytes >> 20. When the dataset has no connection, the file name is empty. The check is strictly greater than the limit, so a tests should show that a document of exactly 16 MB is still read. One byte over must raise without value() being called, and the message should name the field.